The player and the transcode engine each define their own small wrappers that free FFmpeg objects: packets, frames, codec contexts, resamplers, scalers and subtitles. The player also holds its opened input as a bare pointer that has to be closed by hand. The same freeing code lives in several places, which makes it easy for one copy to drift or for a close to be missed on an error path. I want the player to use the same owning handles as the rest of the engine, including for its opened input, so each kind of FFmpeg object is released in one agreed way.

In the player's implementation file, just after the queue limits, the anonymous section declares six deleter structs and unique_ptr aliases: PacketPtr, FramePtr, CodecContextPtr, SwrPtr, SwsPtr and SubtitlePtr. The subtitle deleter both calls avsubtitle_free and deletes the heap AVSubtitle. These aliases are used by the packet FIFO's Item and Put, the subtitle slot, the decoder contexts, the audio frame and resampler, the video thread's toYuv scaler, and the two scalers in TPictureConversion. TPlayContext::format is a plain AVFormatContext* that the read thread opens. Somewhere it must also be closed by hand, under formatMutex, because the probe may read it during closing.

The engine already has its own copy of at least the packet deleter, which the transcode loop uses for its read packet. The engine is moving to a shared header, runtime/LibraryHandles.h, that defines the handle types: TPacketPtr, TFramePtr, TCodecContextPtr, TResamplerPtr, TScalerPtr, TSubtitlePtr and TInputFormatPtr. I could keep the player's local aliases and only add one for the format context. But then the player would still carry a second, private definition of how each object is freed, and that is the duplication I want gone. So I drop the local block, include the shared header, and rename each use to the shared type. The meaning stays the same as long as the shared deleters do what the local ones did.

That condition is the first thing I need to check. The subtitle handle in particular has to call avsubtitle_free and then delete the struct, exactly as the local one did. If the shared handle only freed the contents, every subtitle slot would leak its allocation. If it used av_free on memory that was allocated with new, that would be worse. The resampler handle must call swr_free and the scaler handle sws_freeContext, as before.

Changing format into an owning TInputFormatPtr has effects beyond its declaration. Every place that passes ctx.format to an FFmpeg call needs .get(). The place that opens the input needs to put the opened context into the handle, and only after avformat_open_input succeeds, since that call frees the context itself on failure. The manual avformat_close_input call has to be replaced by resetting the handle, and that reset must still happen while holding formatMutex so the probe never sees a context that is half closed. I still need to check the shared input handle's deleter: it should close the input rather than just free the context, or an opened file would stay open.

There is also the order in which TPlayContext is destroyed. Now that format frees itself, I need to confirm that nothing, such as the stream pointers audioStream, videoStream and subtitleStream, which point into the format's streams, is touched after the handle is released. Those are raw pointers and are not freed by the handle, so the risk is only use after release. I should reset them whenever the format is reset.

A test should open and close a file several times, including one that fails to open, and confirm the input is released each time with no leak. It should play a file with subtitles to make sure subtitle slots are freed cleanly, and it should probe a file while the player is closing it to exercise the mutex path.